The map logs need the latitude, longitude and altitude texts exactly as the last GGA sentence put them into NposGmap, EposGmap and Mpos. Right now nothing outside the display boxes holds those texts, so anything building a map log has to read them back from the widgets. The GGA processor should keep these three texts itself and expose them. They should be empty before any sentence is read, and empty again once GPS使用 is switched off.

In showSentence, GgaProcessor formats the altitude with numtext::signBlank and writes it straight into Mpos. It does the same with the decimal-degree latitude and longitude for NposGmap and EposGmap, then drops the strings. The only copy lives in the widgets, so a map-log writer would have to reach into the UI for it. I would rather not recompute from the stored position either. The exact text matters here, including the sign-blank formatting, and recomputing could drift from what the boxes show.

I will keep a small member holding three QStrings. Each text gets computed once, stored, and the same string goes to setText, so the stored text and the box text cannot differ. A const accessor in the header exposes it. In gpsSwitched, the off branch currently only clears track_; I will also reset the texts to empty there. The header comment says the boxes are emptied at that point too, which I still need to confirm elsewhere. Before the first sentence the member is default-constructed and empty. A test should feed a sentence and check that the three texts equal the box contents. It should then switch GPS off and check that they are all empty, and check that they start empty.